The message shown when a web or mail address can't be opened is tied to the reporting wrapper around the shell. Other code that opens addresses through a shell should give the same wording, and users should see the exact same text as today.

Today ReportingShell::openUrl passes the address to the wrapped shell and, if that fails, reports ReportingShell::failureText(url). For a mailto address that text is "Cannot write to " plus the path and ": no mail program could be started."; for anything else it is "Cannot open " plus the full address and ": no web browser could be started." Because the helper is a static member of the wrapper, code that holds a plain Shell can probably only reach the wording by naming the wrapper. I will move it to the Shell base as openFailureText, with the same two branches. The wrapper then calls it without qualification, and its header comment points there. Copying the strings instead would let the two versions drift apart.

The u""_s literals move with the function, so the wrapper's source no longer needs the Qt::StringLiterals using-directive. The Shell header and its source need the new declaration and body. Any tests or callers that use ReportingShell::failureText need to be updated. Tests should check the exact text for a mailto address, using only the path, and for an http address, using the full address. They should also check that a failed openUrl still reports that text once and returns false, while a successful one reports nothing.